The text-layout check looks at each screen only as it first opens. TForm10 also has a pooling-intervals mode, picked with its radio group, which shows extra controls: the class-width caption with its spin box, and a class results table. Nothing checks these, so texts that clip or run into one another in that mode can go unnoticed. The check should also cover TForm10 in intervals mode, in every language, and whatever it finds there should be fixed.

The check walks kScreens. Each entry is made with ScreenUnderCheck::of<T>, which probably just builds the screen with its defaults, so TForm10 is only ever seen in its opening mode. The intervalsOnly_ widgets, such as Label20 and SpinEdit1, are probably hidden there and never measured. I want a second TForm10 entry whose factory builds the screen and clicks "RadioGroup1_item1" before handing it over. That goes through the same path a user takes, so the mode switch runs its normal logic. Setting widget visibility by hand would skip that logic and could check a state the real code never produces. The factory's unique_ptr<TForm10> has to be turned into unique_ptr<QWidget>. The new braced entry does not fit the current two-per-line layout, so I am putting one entry on each line.

If the object name ever changes, findChild returns null and the test crashes instead of failing with a clear message. I accept that, because the name is fixed in TForm10.

With the mode covered, the faults it probably exposes need fixing. Label20 and SpinEdit1 move from kResultX[1] to kResultX[2], apparently so they no longer crowd the fit captions. In the class results table, the standard-errors column gets wider and the name column narrower, and the total width stays the same (372 px of the 390 px table). The test should pin down that every language passes in intervals mode as well as in the default mode.